When the desktop player closes a document somewhere no new thread can be started (for example under a per-user process limit, or when address space runs out), the whole player dies instead of closing the document. Closing should still work in that situation, only without its time limit, so a constrained environment does not crash the player.

Today the CTRL_CloseGuard constructor sets the interrupt to closing and starts m_oWatcher as a std::thread running watch with the given seconds. If the thread cannot be created, std::thread throws std::system_error. That exception escapes the constructor and probably ends the player. Even if it were caught in the constructor, the destructor calls m_oWatcher.join() unconditionally, and that would itself fail on a thread that never started. The fix I want is local. I catch std::system_error around the thread construction and leave m_oWatcher default-constructed, so the close simply runs without a watcher. A signal can still stop the player. In the destructor I join only when m_oWatcher is joinable, and setClosing(false) still runs, so the closing flag is cleared either way. I prefer this to failing the close or retrying, because a limit on the close's duration is a safeguard and not a requirement. It also needs a header include for system_error.

The test has to reproduce a real failure to create a thread. In a forked child I drop to an unprivileged uid/gid if running as root, because root ignores the limit. Then I set RLIMIT_NPROC to zero and construct and destroy a guard with a 0.1 second limit. The parent checks that the child exited normally with status 0, not by a signal. Distinct exit codes flag setup failures.